Several source files define their own file-local helpers under the same generic names, such as a shared-looking character-count constant, a board-info buffer, and a format working copy. Each name is private to its file, but the repeated names make a grep ambiguous and a debugger or symbol map hard to read. They would also clash if the files were ever compiled together in one translation unit. Each file-scope name in the version-check code should be unique and say what it holds, with no change in behaviour.

In this file, the anonymous namespace holds a 256-character constant named kFormatChars and a working buffer named FormatCopy. CompareByRule uses the buffer when BIOSVFEnable is non-zero: it zeroes the buffer, prints the INI VersionFormat into it with AsciiSPrint bounded by sizeof, and passes it to BiosVerFmtCmp, because the rule may change that text. ResetVersionCheckAtLoad zeroes it again. The code works. The trouble is the names. The sibling platform-check, model-check, package and Quor-prompt files use the same generic pattern (kAsciiChars, BoardInfo, IniText), so a name alone does not tell a reader which file's buffer it is.

I am prefixing the buffer and its size constant with "Version" so they read as belonging to the version-format check, giving kVersionFormatChars and VersionFormatCopy. The sibling files get matching prefixes, such as PlatformBoardInfo, ModelBoardInfo and QuorBoardInfo. I could move these into a shared header or one common buffer instead, but that would couple files that only happen to share a size. It could also change when each buffer is zeroed. A pure rename keeps every file's storage, its lifetime and its reset hook exactly as they are. kVersionFormat, VersionCheckByApp and VersionCheckByBios already read as specific, so I leave them alone, although I should grep to confirm they are not reused elsewhere.

Every use has to move together: the ZeroBuffer and AsciiSPrint sizeof arguments, the BiosVerFmtCmp argument, and the ZeroVariable call in the reset. I should also search the rest of the file for any other reference to the old names. A test should pin down that the build still succeeds. It should also confirm that the version comparison gives the same results, and logs the same result name, with the format check both on and off.